Several test sources, including the monitor run tests, the list run tests, the isolated front-end tests and the end-to-end mouse tests, no longer match the project's formatter. Some lines run past the column limit, some helpers that should wrap sit on one line, and some streamed failure messages and long expectation strings wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The files should be formatted exactly as the formatter wants, with no change to what any test checks or does.

In the monitor test file, some code is written in one-line forms that run too long. `Log()` is a single-line member that reads today's monitor log through `enginetest::TodaysLog(logs_, engine::kMonitorLogPrefix)`. `XpsInListingOrder` has its `if` and `push_back` on one line. The loop that builds the expected "Current: " status lines is also on one line. Other places were wrapped by hand in a style the formatter would lay out differently: the long `logBuffer` expectation in `DeleteOnSuccessDeletesOnlyCompleteDocuments`, the `Log().find(...)` check in `APathThatDoesNotFitLeavesTheSourceInPlace`, and the `[Note]` check in `ADocumentReplacedWhileItConvertsIsLeftForTheNextPass`. None of this is a behaviour problem. The cause is simply that the code does not match the formatter's output, so the next person who formats the file would pick up a large unrelated diff.

The same drift shows up in the sibling test files. `ListRunTest` and `IsolatedListTest` each have their own one-line `Log()`. The isolated front-end tests have long `MakeXps` and `RunFrontEndProcess` calls. The end-to-end mouse test has a `GTEST_SKIP` guard packed onto one line and a `Start({...})` initializer list wrapped by hand. I want every one of these files formatted in the same pass, so the tree stays consistent and a formatter check over the test sources comes back clean.

I could rewrap by hand to what looks nicest, or accept the formatter's output as it is. I am taking the formatter's output, because any hand layout it disagrees with would just be undone on the next format. The one place this looks odd is the expected transcript in `SendsTheDocumentsOptionsAfterTheJobs`. There, adjacent string literals after `" 0 0\n"` join one operand of the `+` chain, so the formatter indents them under `out_` as a continuation. I could split that expectation into a named prefix and suffix to make it read better. That would be a real edit to a test rather than a reformat, though, and I want this change to be purely mechanical. So I accept the deeper indent.

A few smaller details need care. The streamed diagnostics, `<< trace << "\n" << Log()` and `<< log`, either move onto their own continuation line or fold back onto the assertion line, depending on the width. The trailing comment "nothing yet: the buffer waits for the end" gets aligned with the comment on the next line. In the end-to-end test, the `<< "the close picture..."` message and the `<< program_->Output()` call are split onto separate lines. The `Start` initializer list goes one pair per line, because it no longer fits once wrapped. None of these touches a string's contents. I need to check that no literal is split or joined in a way that changes its bytes. Adjacent literals concatenate the same way whatever the line breaks, and the `\r\n` sequences in the log expectations stay inside the same literals, so nothing changes there.

Since only whitespace and line breaks move, nothing else in the project needs to change to go with this. The engine code, the test fixtures and the helpers such as `LoggedEntry`, `TodaysLog` and `FolderEntries` are untouched. It is still worth a glance at whether other test sources have drifted the same way, so the cleanup is not left half done.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing monitor, list, isolated and end-to-end suites build and pass exactly as they did before. The formatter run again over these files should then report no changes. If any expectation string had been altered by mistake, the log and transcript comparisons would probably fail right away, so the current tests already guard the exact literal contents.